When the narrow 16-bit row store writes a filtered stretch into pixels that are known to be zero, it still reads and blends each destination pixel, which is wasted work. A store for cleared destinations is wanted that writes each pixel whole without reading it, and gives exactly the pixels the usual blend onto zeros would give.

StretchSpanFuncs holds the per-instruction-set kernels, and mStoreRows16 combines two rows of int16 sums by their weights and blends the result onto whatever theDest already holds. When the destination is all zeros, the blend simplifies: each colour channel becomes (v * a) >> 8 and the alpha becomes a. So the store can write the pixel outright without a read. I am adding a new member next to mStoreRows16 with the same signature, and a comment stating that contract. Every table has to fill it. For PLAIN_FUNCS, the simplest correct form zero-fills the span and then calls StoreRows16Plain. An SSE2 form does the multiply directly, two pixels per step, and falls back to the plain one for an odd last pixel. Any other ISA table probably needs the same treatment, which I still need to check.

The test that checks the narrow store against the wide one should also cover this path. It runs the new store on a copy of the destination whatever that copy holds, and compares the result with the plain wide mStoreRows onto a zero-filled span. That covers every length up to 40 at each offset, extreme sums and a tail of one pixel.